Keyset and dynamic scroll cursors break when the key comes from a unique index over a nullable column and a row holds NULL there. Fetching rows by key binds "key = ?", which never matches NULL, so such a row is reported missing or deleted. Seeking from a NULL boundary key also goes wrong: the conditions ignore where the database sorts NULLs, and a boundary with nothing beyond it yields every row. Rows with NULL key values should be fetched, refreshed and compared like any other, and scrolling past them should follow the database's null ordering.

Today where_keys_equal writes one "key = ?" per key column per group, key_param_descs gives every key column a descriptor in every group, and key_param_row binds every key value. A NULL key value gets bound like any other, and "= ?" never matches it, so a row whose key holds NULL comes back unanswered. scs_p_FetchByKeys then fills an all-NULL row and counts it in *missing. The compare-values SELECT on aux2 is built the same way and fails the same way. In where_seek, the IS NULL branch for the leading positions applies only when p.item is set and p.matched is not, which leaves out key columns. The range operator for the last position also honours s->null_collation only for unmatched sort items. When every term is omitted the piece becomes "1 = 1", so the seek returns everything rather than nothing.

A NULL key value can't be handled by binding alone, because the SQL text itself has to say IS NULL and drop that parameter. So I plan to compute, per batch, a flag for each group and key column saying whether the value is NULL, and an empty vector when none is so the common path costs nothing. The padding groups repeat the last real key, and their flags have to mirror that. where_keys_equal writes IS NULL for flagged values. key_param_descs skips their descriptors. key_param_row deletes their columns from the parameter row, going from the highest column index down so earlier indices stay valid. If every key value is NULL, no key parameter is left. In that case the row has to be dropped, and the saved parameters stand alone when there are any.

The text now depends on the batch, so preparing once in scs_p_RowsByKeys before the fetch isn't enough anymore. I'll move preparation into scs_p_FetchByKeys. It gets a prepared argument saying whether the plain text is already in place, and it re-prepares whenever a batch's flags differ from those of the text last prepared. A small helper sends aux2 to the values-select preparation and everything else to prepare_key_fetch plus descriptors. A text carrying IS NULL serves only its own batch. prepare_key_fetch therefore sets SCS_FLAG_ROWSET_CHANGED in that case rather than clearing it, and the values preparation leaves SCS_AUX_VALUES_PREPARED unset, so the next caller rebuilds the plain text. The other option was a cache keyed by null pattern, but patterns with NULL keys should be rare and the flags already drive re-preparation.

The fetch's signature changes, so its declaration and every other caller, notably the aux2 compare path, still need a look to pass the right prepared value. scs_p_PrepareValuesSelect keeps its name and delegates with no flags.

For seeking, any leading position whose boundary value is NULL gets IS NULL. The last position uses the null-collation logic when it is an unmatched item, a key column marked nullable, or a NULL boundary. Because that position can now be a key that isn't a sort item, asc must not dereference c.o unless c.item holds. Changing the empty case to "1 = 0" fits what that case means: the NULLs lie ahead and nothing after them separates rows, so no row lies beyond the boundary.

A test should use a table with a unique index on a nullable INT that holds NULL and a few other values, with rowsets of two. It should check the exact texts: the first fetch matching with "IS NULL OR = ?", a next fetch going back to plain "= ? OR = ?", a prior fetch whose seek adds "OR IS NULL" under H2's low-sorting NULLs, and a further prior fetch from the NULL boundary that gets "1 = 0" and the no-data status. Statuses should be 0 for the rows actually found.